The PSD decoder throws away every image resource, so when a file that our own writer produced is read back, any data the writer stored in its private resource block is lost. We need the decoder to keep the contents of the resource carrying our private ID and make them available to callers after decoding. This should work even if decoding fails later in the file, and files without that block should simply yield nothing.

Right now the header comment says layers, masks and image resources are all skipped. ReadSections probably just jumps over the image resources section by its length. The problem is that our writer (psd_writer.h) stores its own data in a resource with kPrivateResourceId, and a round trip through Decoder loses it. The minimal fix is to parse the resources section instead of jumping it. I'll add a ReadResources(ByteReader&, uint64_t end) helper that walks the blocks up to end, copies out the payload whose ID matches kPrivateResourceId into a privateResource_ vector, and skips the rest. I'll expose it through a const privateResource() accessor. I'm not generalising to a map of all resources, because nothing needs the others, and keeping only the one block keeps memory bounded. Pulling the ID from psd_writer.h rather than redefining it means the reader and writer can't drift apart.

ReadResources returns void on purpose. A malformed resource block shouldn't by itself decide whether the pixel decode succeeds, since the section end is known and parsing can resume there. The vector has to be cleared at the start of each parse so a stale block doesn't survive into the next file. It is filled before the image data is read, so it stays set even if the parse fails later. Each block's signature, ID, name padding, size and odd-size padding need bounds checks against end. Tests should cover a round trip through the writer, a file without the block returning empty, truncated resource blocks, and a file that fails in the image data but still reports the resource.